The benchmark and helper code still raises static-analysis warnings. These include vectors that grow one push at a time and a main whose exceptions can escape. A clean lint run matters so that real warnings stand out. I want these sources to pass the checks without changing how the benchmarks behave or fail.

In playerRows the rows vector is filled in a loop that runs exactly ScriptRows times, one push_back per turn, with no reserve. Since the final size is known up front, reserving ScriptRows avoids reallocations and quiets the performance check. The looping script in the soak benchmark has a similar shape, though its loop runs SoakRows - 1 times. The other warning is bugprone-exception-escape on main. An exception from setup or the run ends the benchmark, and the runtime prints its message. That is the behaviour I want, so I don't want a try/catch that swallows or reformats it. A NOLINT on main, with a comment saying failures are meant to end the run, records that choice.

The same pass probably covers the related helpers. fillScript should take the database by const reference. percentile should use std::lround instead of adding 0.5 and casting. Locals that are returned should drop const so they can be moved. None of this should change output. The percentile index for non-negative values stays the same, so a test should pin down percentile results at a few fractions.